Several test files drive the serial settings dialog the same way: they pick the "Custom" port entry, type a device path and press Apply. The burst-download tests also fill in the Wi-Fi dialog by hand. That code is copied from file to file and should live in one place, so a change to the dialog means one fix.

Right now TestSerialCommands::useCustomPort looks up the "serialPortInfoListBox" combo box by object name, selects its last entry, sets the edit text to the path, clicks "applyButton", and then checks that dialog->settings().portName matches. TestBurstDownload::makeLink does the same steps inline, minus that check, and it sets up the Wi-Fi dialog through "input_port", "input_timeout" and "input_ip". If any of those object names change, or the Custom entry stops being last, every copy breaks at once. I'll move this into a shared helper header, dialogdriver.h, with DialogDriver::useCustomPort and DialogDriver::useTcpStation. The private method in this file stays as a thin forwarder, so its callers don't change.

The QCOMPARE on portName should probably move into the helper. That way the burst tests also fail straight away when the dialog ignores the typed path. Once nothing here uses QComboBox or QPushButton, both includes can go. The burst file also gets addLinkRows, which builds the serial and tcp data rows used by its four data functions.